The order screen's lines grid is a generic data-bound grid, and it shows nothing useful after the order totals are calculated. There is no per-line state marker, no subtotal, tax or total block under the lines, and with tickets on, the order model is not refreshed. Staff need to see every order line and its running figures at a glance while building an order. The figures must match what is saved to the order row, and their presentation should follow the receipt printer's driver when a printer is present.

Today the order sheet holds a TVelmorDBGrid in a vertical layout, bound to frmDM().qryOrder when the data module exists. The logic calculates totals but the screen never reacts: nothing refreshes the lines or shows a subtotal, tax and total. The page registration passes only a database getter and a scanner getter, so the screen has no way to ask the printer anything.

I want to replace the grid with a plain QTreeWidget with four columns (name, price, quantity, total) and a small status icon per row. I fill it myself from the logic, not through a dataset binding. Below it goes a total block: a framed area with info, name and total labels in a fixed-pitch face. Layouts don't give me the total block's height and the list's height when the block grows with the number of tax lines, so a layoutTotalBlock routine places both by hand. A showTotals handler, hooked to the logic's onCalcTotal, refreshes the list, the block and, when tickets are used, the order model. RegisterOrderPage gains an optional printer getter. It defaults to empty so existing callers still compile, and the screen checks for it before asking the printer about its driver. The app start-up passes the main window's POSPrinter. The header swaps the grid's forward declaration for QFrame and QTreeWidget and declares IPOSPrinter.

Edge cases: a state index outside the known range should get a blank icon, and a missing printer must not crash anything. The test should insert a taxed coffee with a modifier and an untaxed water, then run CalcTotal. It should check the row count with ids, the block's subtotal 8.50, tax 0.65 and total 9.15, the ticket model's lines, and that saving writes the same figures to the order row.